Recognizing a media file name ("image-" followed by a number and a known extension, or "bin") is only possible inside the previous-media cleanup code. Other parts of the project now need the same check. They should share one definition so the naming rule cannot drift.

Today `isMediaName` sits in an anonymous namespace in the previous-media code, so nothing else can call it. The rule is simple to copy, but copying it invites drift. It accepts "image-", then 1 to 20 decimal digits with no leading zero, then a dot, then either "bin" or an extension listed in `kMimeExtensionTable`. I'm moving it, unchanged, into the `ravlin` namespace beside `makeSidecarPath`. That file already deals with naming and can presumably see the MIME table. It also needs a declaration in the matching header, and the previous-media code must include that header and drop its private copy.

The body stays as it is. Callers still need a check against edge cases: "image-0.bin" and "image-01.bin" are rejected by the leading-zero test, as are a missing dot, an empty digit run, and more than 20 digits. An empty extension is rejected unless the table holds one. A test should pin all of these down, plus acceptance of "image-1.bin", as the public contract.